The exported `elaborate` declaration in this unit header still uses snake_case parameter names (`port_nodes`, `generic_count` and the rest), while the surrounding code is moving to camelCase. The declaration should match the rest of the project, and its ABI and meaning must stay the same.

The header declares the C-linkage entry point `elaborate` with parameters named port_nodes, port_count, port_codes, port_names, generic_count, generic_names, generic_sizes and generic_data. Related code is switching to camelCase. `UnitDescription` now has portCount, portCodes and portNames, `this_unit` becomes `kThisUnit`, and `port_names` becomes `kPortNames` elsewhere. That leaves this prototype as a leftover of the old style. Parameter names in a declaration do not affect linkage or the call signature. So renaming them to portNodes, portCount, portCodes, portNames, genericCount, genericNames, genericSizes and genericData is purely cosmetic. The types, order, noexcept and the int return meaning (1 when built, 0 otherwise) all stay as they are.

Since I only touch the names, I reflow the wrapped lines to the new lengths. The matching definition that forwards these into an `InstanceRequest` probably wants the same names, so that still needs a look. I also need to check that nothing refers to these parameter names in comments. A build that links the unit library against the simulator is enough to confirm nothing shifted. There is no behaviour for a test to pin.